Calling update() on a window currently forces a full repaint even when nothing is invalid. That differs from the target system, where update only paints the invalidated area, and only when there is one. It causes surplus paints, and the paint's clip box does not match what was invalidated. Update should paint only what is pending.

Right now Window::update() calls widget_->repaint() whenever the widget is visible. That repaints the whole widget synchronously, whether or not anything was invalidated. invalidateRect already queues a widget_->update(QRect) for the area, so the pending region is tracked by Qt. What I want is to flush that pending work immediately. Sending the posted UpdateRequest events for the widget does this. Qt probably routes a child's update requests through its top-level window, so I also flush the top-level window when it differs from widget_. If nothing is pending, nothing happens, which matches the target-system behaviour.

Tests that relied on update() forcing a paint now need to call invalidate() first, the owner-drawn button cases among them. A test should invalidate a specific rectangle, call update(), and check that the Dc clipBox seen in the paint hook contains that rectangle. Exposing the clip on Dc (setClipBox) probably has to be wired into the paint path for that check to pass.